Numeric field editing only handles 32-bit reals. An F field can be written from a float but not from a 64-bit double, so a double either has to be narrowed first, losing the digits a float cannot hold, or cannot be written at all. We want F fields to accept doubles as well, with the double's exact binary value rounded to the field. The rule has to match the float path, so that a float and the double it widens to always produce the same characters.

The edit header declares the F-field entry points for floats only: a single field, a strided run, and a column down records. `real_field_capacity(w, d)` sizes the buffer when w is zero from `kMaxIntegerDigits`, which holds only for a float's integer part. A double can have many more integer digits, so that bound would be too small and writes could run past the reserved room.

I am adding a double overload for each of the three float entry points, so callers pick the width by overload. I am making `real_field_capacity` a template on the real type, with float as the default so existing callers keep their bound, reading the integer-digit limit from `DigitLimits<Real>`. Rounding must use the double's exact value, not a double product: 2.675 times 100 comes out as 267.5 in doubles, yet the exact value is just below 2.675 and must give "2.67". Exact ties still round half to even.

Other code has to follow. The formatted writer's general item can hold its real as a double, since a widened float is exact and edits the same either way. Its reservation then has to use the double capacity. Each kernel table needs double entries. I would point even the vector table at the word path, because four lanes of doubles probably would not pay for their exact products. Tests should run every float case again on the double editor and expect identical fields. They should also pin double-specific values: near-ties such as 1.005 and 8.345, a carry at 9999999999.995, 20 fraction digits of 0.1, and 2^52+1.